The console chess dialogue has a few gaps. After the computer plays, it prints its move only in coordinates, even when the player has asked for standard algebraic notation. When a capture leaves only bare kings, or another position where neither side can mate, the game keeps asking for moves instead of ending as a draw. The answers to the opening questions (language, board drawing, who starts) should be read as answers rather than as raw single keystrokes. A game that cannot be won by anyone should stop and say so, and moves should read the way players write them.

Right now `meu_lance` prints `l.lance` followed by a newline and draws the board. If `l.sem_lance_dele` is set, it announces mate or stalemate and throws `FimDoPrograma`. Otherwise it goes straight to `pede_lance`. Nothing ever checks the position for insufficient material, so a king-against-king ending runs until the player gives up. The `Jogo` side now provides `fim_pelas_regras`, `encerra`, `termino` and `acabou`, so the dialogue can ask about the position instead of working out the rules itself.

For the SAN display, I append the SAN form in parentheses after the coordinate move when `exibicao_.san` is on. The computer's move has already been applied, so I rebuild the position from `historico().back().antes` and pass that move to `escreve_san`, in English or Portuguese to match `exibicao_.ingles`. `escreve_san` needs a legal move in the position, so if `xadrez::legal` rejects it I fall back to `escreve_coordenadas`. A bad history entry then only produces a less pretty line and never crashes. I keep the coordinate move first so players who read coordinates see no change.

For the material draw, I add a helper that returns early if the game has already ended or if `fim_pelas_regras` reports anything other than `material_insuficiente`. Otherwise it records the ending with `encerra` and announces it. Mate and stalemate after my move are still handled by the existing `sem_lance_dele` path before this check. I also write one `anuncia_fim` that maps every `Termino` to its message. The side that is mated is the one to move in the current state, so `brancas_a_mover` selects between `MateDasPretas` and `MateDasBrancas`. The claimed draws for repetition and fifty moves can reuse it from the draw command. The helper returns a bool so the player's own move path can probably use it too. That still needs checking, and so does what `meu_lance` should do after the announcement, because it currently falls through to `pede_lance`. The three opening prompts switch from `tecla()` to `resposta()`.

The new messages need rows in the text table in both languages. Tests should pin down the following. A computer capture that leaves K versus K announces `EmpatePorMaterial` once and marks the game over. An illegal history move prints coordinates in the parentheses. The SAN suffix appears only when `san` is set, and in Portuguese it uses the Portuguese piece letters.